When the program is started with a figure file named on the command line, that file is only read after the main window has been built, so startup is slower than it needs to be. The file should be read while the window is being built, and the same figure should still open as before. Also, in the exercise chooser, the first unsolved exercise should already be selected so that pressing Enter picks it.

Today Boot works out which file the command line names. It joins the arguments with spaces, takes off one leading and one trailing quote, and turns a relative name into an absolute one. All of that happens inline, so nothing else can learn which file will be opened before the controller runs. To read the figure ahead from Main_TheApp::Start, before the controller and window exist, I need exactly the same name there, or the early read would target a different file than the one Boot loads. So I move the logic into a static CZelkController::CommandLineFile that both places call. I don't copy it, because two copies could drift apart. The function stays static since Start calls it before any controller is built.

Behaviour in Boot stays the same. The file name is still only computed when the arguments are not empty, and an empty result stays empty instead of becoming absolute. LoadFigureFile takes the preloaded data only when Take matches the name, so matching names matter. A test should pin down that quoted names lose one quote at each end, that relative names become absolute, that an empty argument list gives "", and that joined words with spaces come through intact.